The socket adapter switches its ZeroMQ monitor off in three separate places (attaching a new monitor, releasing a monitor, and the general switch-off), each with its own copy of the logic. These copies already differ subtly and can drift further. Every path should switch off the current monitor the same way, under the same lock, without deadlocking.

Today `monitor()` and `release_monitor()` both take `m_monitor_lock` and then call `m_monitor->abort()` and null `m_monitor` inline. `switch_monitor_off()` does the same but takes the lock itself. Because the mutex is a plain `std::mutex`, the two locked callers cannot call `switch_monitor_off()` without deadlocking, which is probably why the logic was copied. The copies have already diverged. `monitor()` nulls `m_monitor` unconditionally, even when the same monitor is passed again and is not aborted. So the recorded pointer is briefly lost while ZeroMQ is still monitoring.

I will move the body into a private `switch_monitor_off_locked()` that assumes the lock is held, declare it in the header, and have all three paths use it. `switch_monitor_off()` becomes a lock plus that call. In `monitor()`, I call it only when `m_monitor != &monitor`. Since the helper handles null itself, the explicit null check goes away, and re-attaching the same monitor no longer clears the pointer. I will also note in a comment what `abort()` does. Tests should pin down four cases: attaching B after A aborts A, `release_monitor(A)` afterwards returns false, releasing B returns true, and switching off with no monitor is a no-op.